A measurement of the pyramid angle or body weight runs on the live record, and when it closes the recording the user had must come back as it was. A record can't yet be snapshotted and assigned back while staying on its own objects.

cData keeps its context as a plain RecordContext member, which holds the observer pointer among other things. Its copying is whatever the compiler gives, so assigning one record to another copies the context along with the contents, or perhaps isn't usable at all if RecordContext has reference members; that still needs a look. For the measurement run I want to take a copy of the live record when it opens and assign it back on close. The copy may share the same objects, but assignment must never move the live record onto another record's observer or clock.

I could write cData's operator= by hand, but that means listing every header, step, detection and gyroscope field and keeping the list current. Instead I wrap the context in a small derived type: it copy-constructs normally and its assignment does nothing. cData's copy and assignment then stay defaulted and member-wise, and only the context is left alone on assignment. Keeping stream fields such as doFirstCorrection, packets and gOffset is the caller's job, not the record's. A test should assign a record built with a different observer and check that the target keeps its own observer while its contents, steps and gyroscope state match the source. It should also check that a copy-constructed record shares the original's context.